Two things go wrong around startup and shutdown. First, on shutdown the instrument interface is closed while periodic timers may still be running, so a late tick can reach an interface that is already gone. Every timer should stop for good before the interface closes. Second, if the single-instance lock file cannot be created, for example because the folder is not writable, the program shows an error and refuses to start. Only a second running copy should stop the program. A lock that cannot be made should produce a warning that gives the reason, and startup should continue.

In InitShutdown, once the crystal and motor positions are saved, RealTimeCloseInterface runs. RealTimeStopPositionTimer runs only later. Between those two calls, any periodic timer can still fire and talk to the closed interface. So before closing I stop every timer through the periodic-timer facility and clear c.flags.interfaceEnabled. The timers probably check that flag as a shared guard, so clearing it keeps a tick already queued from acting. I still need to check that the stop really holds the timers "for good" and that nothing later in shutdown restarts one. Reordering alone would be fragile, because a timer started elsewhere could still be live.

InitSingleInstance treats every tryLock failure the same way unless another copy holds the lock. It shows an error box saying "Unable to create the lock file in …", sets c.ierror and returns false, and that ends the program. That is too harsh. An unwritable runtime or temp folder says nothing about a second instance. I keep the refusal branch for a running copy, with ierror set and false returned. For every other failure I call IOWarning with the folder and a short reason taken from the lock's error: permission denied, folder not writable, or the numeric code otherwise. I also say plainly that a second copy on the same program directory will not be detected. Then I clear ierror and return true. instanceLock stays empty in that case, so releasing later has nothing to free.

The test should point XDG_RUNTIME_DIR and TMPDIR at /proc, which exists but accepts no new files, and restore both afterwards. It should expect true, ierror clear, and exactly one prompt. That prompt should be titled InitSingleInstance, use the Exclamation style, and have text starting with "Unable to create the lock file in /proc". The test should skip where /proc is absent.